In the anchored-wall report, the footing's tie check is wrong. The required tie force Td comes out at 32.56 t against the 20.16 t the bars supply, for a ratio of 0.62. That figure does not come from the strut-and-tie model split at the wall's axis, which the basement-wall report is also moving to. The listed Td and its ratio should follow that model, so the two reports agree and the footing check means something.

Today the anchored-wall listing test expects M524 to print Td as 32.56 t next to the 20.16 t capacity, and M526 to give 0.62. The basement-wall tests are moving from a model taken about the centre line to one split at the wall's axis, with the toe's side and the heel's side each carrying its own tie. The anchored wall builds its footing check the same way, so it probably shares that computation and should follow it. Under the axis split, muro_anclado_test should give Td = 24.522 t on the toe's side. The ratio becomes 20.16/24.522 = 0.82.

I leave the rest of this test's expectations alone: the anchors' 7.09 t pull, the 22.37 t total, Mbase 6.71, 2.49 kg/cm2 and 1.01 stay as they are. Only Td and its ratio move. The comment above the checks needs updating so it says where 24.522 comes from. The test should pin M524 to 24#52 t alongside 20#16 t, and M526 to 0#82. I still need to check that muro_anclado_test agrees on 24.522 and that the rounding lands on those two digits.